When the main window is shrunk to its smallest size, the proportional layout scales the radio buttons down, but their round marks and the gap before the text stay full size. The unit labels ("mm", "cm", "inches") then get cut off. They should stay whole and readable at every window size.

Today NewRadio only names each QRadioButton and sets its geometry. The proportional layout shrinks a button's geometry and font together, but the style keeps reporting the normal indicator width and label spacing. So at small scale the mark and gap use up a bigger share of the narrow button, and the text gets clipped. Widening the buttons alone does not fix this, because the fixed-size mark still wins once the scale is small enough. I plan to add a QProxyStyle that scales PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing by the button's font pixel size relative to kFontHeight. It clamps to at least 1, and it falls back to the usual value when there is no widget or the font has no pixel size.

Each button owns its own style instance, so the style is deleted with the button. I also want to move the suspension unit buttons left and make them wider, to give them some slack. The test should resize the window to its minimum size and check that each button's text advance fits within SE_RadioButtonContents. It should also resize larger and save screenshots at both sizes.